The status panel tests have grown repetitive. Almost every check spells out the same text font. The bold "state" check is copied out in full wherever it appears. Layout and repaint are always called as a pair. One test only checks layout arithmetic, and the logging-state cases and the scale/map/line cases each set up and paint the panel separately. I want the file shorter and easier to read without losing anything about what the painted panel shows. That means each logging state, scale labels, map size, line time and values, and the GPS cells in their various states.

The fixture has two thin wrappers, Layout and Paint. Every test calls them back to back, apart from the few places that only repaint after changing a state. TextAt and InBox both take the font as a required argument, and nearly every call passes GdiObjects.TextFont. The check for the bold state text in StateRect is written out in full as a ShowsText call twice, once in the state test and once in the pause part of the GPS test. Together this makes the assertions long enough to wrap, which hides what each one is about.

I'll give TextAt and InBox a default font of GdiObjects.TextFont, so only the bold checks name a font. I'll add one helper for the state text in bold at the StateRect origin. I'll fold layout and repaint into a single fixture call. Where a test changes a flag and wants the same layout repainted, it will call Repaint directly, as it effectively does today.

CoordinateBoxesFitTheWidestValueOfTheDisplay checks ScreenLayout numbers rather than anything painted: box widths, CoordValueX, the five row tops, and the busy-dot spacing. It is not the only user of the panel_objects.h and status_panel.h includes, since every test also lays out the panel through LayoutStatusPanel. I'm dropping it from this file as part of keeping it about what the paint shows, and the header comment changes to match. Before I rely on that, I still need to confirm that those layout numbers are covered somewhere else, and that display_fixture.h still brings in LayoutStatusPanel and the ScreenLayout types once the two includes go.

The state/file test and the scale-labels test both paint the same panel, so I'll merge them. The merged test first lays out and paints with ConsoleCount 0 and MapShown 0, and checks that the label row and MapSizeRect hold no black. It then turns both on and loops through the three logging states, checking the state text and the file text. The "File:" line must still show blanks while monitoring and the base name in the other two states. Finally it checks the scale labels, map size, line time, station and line name on the last repaint. I set DataFileBaseName before painting, as before.

In the old scale test, Layout ran before ConsoleCount was set to 0. Now layout runs after that, and later ConsoleCount becomes 3 without a new layout. That matches the old test, where the switch to 3 was also only followed by a repaint, so the scale-label positions stay as they were checked before.

Some checks were doubling up, and I'll trim them. The painted "01:02:03" already fixes hours, minutes and seconds, so I keep only the LineTimeSeconds equality and drop the hour and minute ones. I also drop the preset of LineTimeSeconds to 59. In the GPS-labels test, the "DGPS" and "N/A" placeholder checks go, because the pause section of the GPS-cells test still asserts both after the repaint. In the disabled-GPS test, the named strip and rest rectangles become inline rectangles, and in the GPS-cells test a local alias for GpsStatusCell keeps the fix-cell checks on one line. Several sibling test files probably get the same tidy-up, with merged tests and inlined tables, so I'll keep the style consistent. What the tests must still pin down is unchanged: each logging state's bold text and file line, no scale labels or map size without a console or map, centred scale labels, the line time from 3 723 456 ms, the GPS labels for each format and display, the disabled strip, and the GPS cells through a fix, a break and a pause.